This test setup file no longer builds because several headers it includes have moved to new locations in the source tree: the report document, the flex grid, the stock report classes and the issue screen. Update its includes so the test suite compiles against the reorganised layout again.

The file pulls in its dependencies by relative include paths. Several of those headers now live under different directories. The report document is no longer under platform/document, the flex grid is no longer under platform/grid, the stock report and its run class have moved from reports into tickets, and the issue screen has moved from tickets into issue. Until the paths match, the build of this file fails. The fix is to point each include at its new home: document/reportdocument.h, flexgrid/flexgrid.h, tickets/stockreport.h, tickets/stockreportrun.h and issue/issuescreen.h. The other includes stay as they are, including platform/dbconnection.h and reports/printwindow.h.

I could add extra include directories to the build so the old paths keep resolving. That would hide the move and leave two ways of naming the same header, so I prefer to fix the paths directly. I still need to check the test build's include path list. It probably has to reach the new document, flexgrid and issue roots. Other sources that include the moved headers probably need the same edits. No new test is needed here. A successful compile and link of the existing suite is the check.